The main window tracks which device is selected with one enum, DeviceKind, but talks to the device hub with another, DeviceRole. Every apply or reset has to translate between them, and the three devices (mouse, keyboard, pad) are spelled out by hand in several places: the "is this device configured" check, the device-list entries with their icons and captions, and the fallback when the selected device is missing. Adding a device family, or changing how one is listed, means editing all of these in step. The window should track the selected device in the same terms the hub uses, and describe each family in one place.

The dialog and the device list both hold a DeviceKind: selected_ in CNimbrelDlg and CDevList, the kind field of CDevList::Item, and the parameters of SelectDevice, LoadPages, SavePages, PagesOf and DeviceConfigured. Apply and Reset work with the selection as a DeviceKind, then call a small ApplyDeviceOf switch to get the DeviceRole that DeviceHub expects for Connected, RequestFullApply and ResetDevice. That switch sends anything that is not keyboard or pad to the mouse. DeviceConfigured is a second switch on the firmware fields of GlobalSettings (nMsFw, nKbFw, nPadFw). RefreshDeviceList has three nearly identical blocks that pair each kind with a picture name and a text key.

So there are two enums that mean the same thing, and the list of devices is written out four times. I plan to drop DeviceKind from the window and use DeviceRole all the way through. ApplyDeviceOf then goes away, and Apply and Reset work with one variable, device. I could keep DeviceKind and add a mapping table, but that leaves the double vocabulary in place. Only the window needs DeviceKind, while the hub already speaks DeviceRole, so the window is the side to change. To remove the repeated lists, I'll include devices/device_families.h. It provides DeviceFamilies(), FamilyOf(role) with Configured(gVar), plus role, list_picture and list_text, and kDeviceRoles for the fallback loop in SelectDevice.

In this header, every DeviceKind in the CNimbrelDlg and CDevList declarations becomes DeviceRole, including the kMouse default for selected_. The parameter names can stay as `kind` to keep the change small. The other edits follow in the matching sources: RefreshDeviceList iterates the families, CDevList::Select takes a role, and the `== kMouse` checks in OpenHeaderAt, RefreshModeButtons, OnProfileMenuChoice and Apply compare roles. The page-area methods ReadyToApply and AfterReset are now called with a DeviceRole, so their signatures and PagesOf's slot matching still need a look. Anything else that uses DeviceKind also needs checking before the enum can go.

There are edge cases to keep an eye on. The order of kDeviceRoles and of DeviceFamilies() has to stay mouse, keyboard, pad. Otherwise the fallback choice in SelectDevice and the order of the device-list rows would change. That matters because the list message carries the item index. DeviceRole may have values beyond these three. If so, FamilyOf needs a sensible answer for them, since the old code routed unknown kinds to the mouse. The picture names and text keys in the family table should match the old ones exactly: ms.png with tc_msg24, kb.png with tc_msg25, pad.png with tc_msg1.

A test should check three things. With only some firmware fields nonzero, RefreshDeviceList yields exactly those devices, in order, with the right icons and captions. SelectDevice on an unconfigured role falls back to the first configured one. Apply and Reset on a keyboard or pad selection hit the hub with that same role.